The sources are wrapped to a narrow line width that no longer matches how we want the code laid out. Short calls, returns and ternaries get split across two or three lines, and the breaks are inconsistent from file to file. Please reflow this table editor, and the other sources along with it, to one wider line length and one consistent wrapping style. Behaviour must not change at all. The aim is code that reads more easily, and future diffs that don't fill up with wrapping noise.

Right now `TableEditor` breaks lines much earlier than it has to. `askYesNo` splits its `m_dialogs.ask` call, passing `platform::Buttons::YesNo` on a second line before the `== platform::Answer::Yes` comparison. `SizeOnChange` and `Align` split their `attachFontInfo` calls so that the `makeFontInfo(...)` argument sits alone on a continuation line. `StringGrid1OnSelectCell` stretches a simple `isInside ? fontInfo : nullptr` ternary over three lines, and its final brace-initialised return over two. None of this helps readability. It just follows a narrow column limit.

I'd rather not hand-edit a few spots. I want to settle the layout once and apply it everywhere, so every file follows the same rules. The sibling sources have the same pattern: wrapped string concatenations and boolean conditions, split parameter lists, and `ask` calls aligned far to the right. Reflowing them all in the same pass gives a consistent result. The wider style also brings some rules beyond the length. A long initialiser breaks after the `=` and moves the whole right-hand side onto the next line. A constructor's member-initialiser list goes on its own line. Operators such as `&&` and `+` lead the continuation line when a break is still needed.

Some lines will stay wrapped, and that's correct. In `TextColor` the `attachFontInfo` call assigned to `info` is still too long at the new width. It keeps its continuation line and only pulls the `makeFontInfo(m_gridFont.Name, m_gridFont.Size, m_gridFont.Color)` arguments together. The `== platform::Answer::Yes` tail in `askYesNo` also stays on its own line. I have to be careful that only whitespace and line breaks move. Every token, the string literals like "Left", the operator order and the brace initialisers must come out identical. Comments that get reflowed must keep their wording.

Since nothing semantic changes, no new behaviour test is needed. The existing tests for the table editor, HTML generation and message editor should pass unchanged. They exercise things like `StringGrid1OnSelectCell` defaulting to "Left" and the default-font fallback in `Align`. What needs pinning down is that the formatter, run over the tree, reports no further changes. That way the wider style is checked and doesn't drift back.